The key tables are hand-aligned in columns that have drifted. These are the named_keys table and the Qt key-pair tables. The padding no longer lines up, and it is uneven from row to row. The formatter would rewrite these blocks on its next run. I want the whitespace brought into line with what the project's formatter produces, so these tables stop showing up as noise in unrelated changes. No behaviour should change.

The named_keys array maps display names such as "Bksp", "PgUp" and "Num*" to virtual key codes. It is written four entries per row, with the columns padded by hand. The padding is uneven. "Spacebar" is longer than the other names, so its row sits one column off from the rest, and the later columns on each row have too much space. The key_pairs and keypad_pairs tables have the same kind of drift. The test case table in the NamesAndCodes test packs several entries per line with mismatched gaps. The fix is to adopt the formatter's output as it stands rather than realign by hand again. That means consistent column alignment in the source tables and one case per line in the test table. Hand-aligning would only drift again.

This is whitespace only. Every entry, its order, and the trailing {"Num/", VK_DIVIDE} row stay as they are, so lookup results cannot change. The existing NamesAndCodes cases already check name-to-code and canonical-name round trips, and they should pass unchanged. No new test is needed. The other check is that the formatter reports nothing further on these files.